The socket layer can only wait for writability. Callers that need to wait a bounded time for incoming data have nothing to call. The behaviour should match across Windows and POSIX. Separately, on POSIX an oversized datagram silently returns truncated data, while on Windows the receive fails. POSIX should fail the same way.

The Windows file has WaitSocketWritable, a select on the write set that returns ready, timed out, or -1. It has nothing for the read side. I want a readiness wait that simply returns true when data can be received within a timeout given in milliseconds. A plain bool is enough for a "wait then receive" loop. On Windows I use select with just the read set. The first argument is 0 because Winsock ignores it. A negative timeout is clamped to 0 so it means a poll rather than a divide with negative remainders. The timeval splits milliseconds into seconds and microseconds. Any select error just yields false.

The POSIX side gets a poll-based counterpart that retries on EINTR. The header comment also has to describe the truncation change. A test should check that the wait returns false with no data after the timeout, true once a datagram is sent, and that a negative timeout returns right away.